The text-transform port code gives its file-local helpers names that start with an underscore followed by a capital letter: the outcome enum and its enumerators, the function that reports an outcome change, and the helpers that measure and copy UTF-16 text. C++ reserves such names for the implementation in every scope, so the code relies on undefined behaviour and may clash with compiler or library macros. Rename them to ordinary identifiers, in line with the cleanup going through the other port files. Nothing else should change: the same logging, the same copying and cutting, and the same results.

The file keeps its helpers in an anonymous namespace. There is an unscoped enum `_Outcome` whose enumerators run from `_OUTCOME_OK = 0` through `_OUTCOME_CUT`. `_OutcomeChanged` swaps the new outcome into the atomic `s_lastOutcome` and returns true only when it differs from the last one, so each kind of failure is logged once per change and not on every call. `_MeasureUnits` counts UTF-16 units up to the terminator, stopping at INT32_MAX. `_CopyText` copies at most `capacity - 1` units when the text does not fit, keeps room for the 0, and returns whether it had to cut. `PortTextTransform` checks its arguments and capacity, asks the registered direction callback, reports no font, then either shapes right-to-left text or copies, and logs a warning when the outcome changes.

The trouble lies only in the names. An identifier made of an underscore and an uppercase letter is reserved in every scope, and the anonymous namespace does not help. `_OUTCOME_OK` and its siblings are the worst case, because all-caps names like these are exactly what a system header might define as a macro. The other port files are getting the same rename (`_Face`, `_Box`, `_Chan` and so on lose their underscore), so this file should match them.

I am keeping this to a mechanical rename: `Outcome`, `OUTCOME_*`, `OutcomeChanged`, `MeasureUnits`, `CopyText`. I could make `Outcome` an `enum class` while I am here, but the value goes into a `std::atomic<int>` through `exchange` and is compared back against the enum. A scoped enum would need casts at every one of those points and would mix a rename with a change in type. The unscoped enum with an explicit `int` base works now, so I leave its shape as it is. Names with an underscore followed by a lowercase letter, such as the `_k…` constants that another file keeps, are a separate question and I am not touching them here.

The risk in dropping the underscore is collision. The enumerators of an unscoped enum leak into the enclosing anonymous namespace, so `OUTCOME_OK` and the rest now share that namespace with everything the file includes. I still need to check that no header pulled in here, including the logging header and anything the `PortText…` types come from, defines `OUTCOME_*` macros or declares `Outcome`, `CopyText` or `MeasureUnits` in a way that would shadow or be shadowed. Plain words like `CopyText` are the names most likely to be taken, so I will grep for them. The switch at the end of `PortTextTransform` must name the new enumerators as well, or it stops compiling. That is easy to get right, because any name I miss fails to build and does not fail quietly.

Every rename stays local to this file's anonymous namespace, so no callers elsewhere need to change. `PortSetTextShaper` and `PortTextTransform` keep their signatures. The log messages keep their exact text.

Behaviour should not move, so the tests guard against regressions. They should check that a null argument logs once and then stays quiet while the outcome repeats. They should check that capacity 0 or below returns without writing. They should check that a missing direction callback still copies the text and warns once. They should check that right-to-left text with no shaper copies and warns about the missing shaper. And they should check the boundary in `CopyText`: text whose length equals the capacity gets cut to capacity minus one units with a terminating 0, while shorter text copies whole.